Delivering a queued message into a maildir folder is not idempotent. If a delivery try dies after the copy is stored but before the queue records it as done, the next try stores a second copy in the recipient's folder. We want each queue entry and recipient to produce at most one copy, even when a try is killed at any point. Old records of this should not pile up forever. Separately, every IMAP session keeps its INBOX index open, with its own cached pages and its own copy of the UID list. Idle sessions should hold far less memory.

Today `Index::AddInfo` takes a mid, time, size and optionally a file. Under the write lock it checks that the file still exists, inserts the info row and reads back its UID in the same transaction. Nothing in the index records which queue entry a row came from. So the folder cannot tell a retry from a fresh message. A try killed between storing the copy and the queue deleting its entry leaves a file that the next try duplicates.

My fix is to commit a delivery mark, keyed by (qid, rcpt), in the same transaction as the info row. `AddInfo` gains an optional `MarkRow`. When one is passed, the insert lambda first looks the mark up with `FindMark`. If the mark exists, it sets `delivered`, adds nothing and leaves. The function then returns `osteltypes::ErrAlreadyDelivered`. Otherwise it inserts the info row and a `delivery_marks` row holding the qid, rcpt, mid, tmp and cur names and the current time. Doing the check inside the lambda matters because both paths run it: inside a caller's transaction and through the batched writer. The lookup and the insert then sit under the same lock. A separate check-then-add from the folder would leave a window between the two. `delivered` is read only after `mine.err`, so a real error still wins.

The folder side needs two more operations. `FindMark` returns the stored names and mid. The folder can then finish an earlier try's rename into cur, or, if the copy is gone, drop the mark and add again. `DropMark` deletes the mark and the info row for its mid together in a savepoint. It is used when the rename out of tmp fails, because a row without a file in cur would count as delivered. The `delivery_marks` table itself has to exist, so the schema and migration code still needs a look to add it with a key on (qid, rcpt).

Marks must not grow without bound. Only a try of a still-queued entry ever asks for a mark, and the queue gives up on an entry long before a month passes. So inside `InfoVacuum`, once a vacuum is due, I delete marks whose time is older than `now - kMarkKeepSeconds` (30 days), before running `vacuum`. The mark's time comes from `std::time`, while the cutoff uses the `now` the caller passes. Both are wall-clock seconds, so the mismatch should be harmless.

For memory, the UID cache currently stores runs plus a count and a validity flag. `Uids()` expands the runs into a fresh vector on every call. I replace that with a shared, immutable `osteltypes::UidRuns` held in `KeptUids`. `UidRuns()` returns the same pointer while the data version and this connection's change count are unchanged, so the sessions selecting the folder can share it. It is still cached only while there are at most 256 runs and the version was read. `Uids()` becomes `All()` over it, and `MsgCount` uses its `size()`. I also add `ReleaseCache`, which calls `sqlite3_db_release_memory`, so a session can free its pages when a command ends.

Tests should cover the following. A second `AddInfo` with the same (qid, rcpt) returns ErrAlreadyDelivered and adds no row. A different rcpt under the same qid is still added. `FindMark` returns the mid and both names, and `DropMark` removes both the mark and the info row. Old marks go only when a vacuum is due, and newer marks survive it. `UidRuns()` returns the identical pointer until another commit, then a fresh one, and `MsgCount` and `Uids()` stay consistent with it.